The file layer always ends in the real operating system. Every write, rename, flush and directory query goes straight to disk, so a test cannot see what a power cut would leave behind, and a fuzz target is slowed by real file I/O. Tests need a way to put their own file system, such as one kept in memory, under the whole layer. Fault injection, the overlay view and write announcements must keep working in front of it, and restoring the real system must be simple.

Today every function in the plat chain does its own work first, then calls an os:: function by name. That work is fault injection, overlay resolution and announcing writes to the watcher. open_file ends in os::open_file, flush_data_step in os::flush_named_file, durable_rename in os::rename_file, and replace_locked_file asks os::renames_over_held_files. Because those are direct calls, nothing can be slotted in underneath. Some calls also skip the chain altogether: read_at, seek_file, file_size, close_file, list_directory, free_disk_bytes and current_directory are defined bare in the POSIX backend, probably straight in namespace plat, with no os:: counterpart.

I want one seam at the bottom of the chain. The os header gets a table of function pointers, one per file-touching call, plus a current table that defaults to the system's. In this file, a small fs() returns os::file_system(), and every former os::X call to a file-touching function becomes fs().X. A test installs its own table with use_file_system, and passing null puts kSystem back. fs() reads the pointer on each call, so a swap takes effect on the very next operation.

I considered two alternatives. Link-time substitution would need a separate test build. A virtual interface would need an object and a lifetime to manage. A plain table of function pointers is a const aggregate, and the system's table can list the existing os:: functions directly. It also leaves the chain's layering unchanged. injected() checks still run before fs(), and overlay_resolve and announce_write still come first. flush_folder_step still returns true when the overlay is active, without reaching the table. So a fake file system sees only what the real one would have seen.

To make the seam complete, the calls that bypassed the chain have to go through it too. The backend's read_at, seek_file, file_size, close_file, free_disk_bytes, list_directory and current_directory become os:: members. This file gains thin plat:: forwarders for them, and for change_directory, temp_directory and process_running, each reaching only fs(). I am deliberately not adding fault injection or overlay handling to these forwarders. That would change behaviour, and this change should only move the calls. Inside the backend, calls such as close_file in os::open_file and is_directory in os::delete_file and os::open_text get an explicit os:: prefix. That makes it plain that the backend calls itself, and never the plat name that now exists for the same call. The Windows backend, if there is one, probably needs the same renaming into os::, and the kSystem initializer must list the pointers in exactly the struct's field order. Both still need a look.

One detail matters in replace_locked_file. The decision to close the lock before the rename now comes from fs().renames_over_held_files(). A fake can therefore exercise the Windows-style path on POSIX. os::saved_error and os::set_error_kind stay direct calls, because error state is not part of the table. A fake has to report failures through that same mechanism.

Tests should pin down several things. With a recording table installed, open, write, flush, rename and delete arrive at the fake, and nothing appears on disk. use_file_system(nullptr) restores the real calls. An injected Flush or Write fault still fails before the fake is reached. While the overlay is active, flush_folder_step never calls the fake's flush_folder. A fake reporting false from renames_over_held_files still completes replace_locked_file correctly.